Tests still contact the maker's real download server whenever code fetches something. That makes them depend on the network and be slow or flaky, and that is not hermetic. Every test should be kept off that server by default. Tests of web packages should still be able to aim downloads at a local server of their own.

The hermetic listener already isolates each test. In OnTestStart it creates a per-test tmp directory and sets ORVOSTORE_ROOT and TMPDIR to test locations. OnTestEnd unsets ORVOSTORE_ROOT and restores TMPDIR. Nothing redirects downloads, so any code path that fetches from the download base reaches the real host. The download base probably comes from ORVOSTORE_DOWNLOAD_BASE. That the variable is honoured elsewhere still needs a check.

I set ORVOSTORE_DOWNLOAD_BASE at test start to a closed port on 127.0.0.1. A refused connection fails at once, with no DNS lookup and no timeout. Unlike mocking each call site, this covers every fetch. Tests that serve web packages override the variable after start with their own server URL, so the default must stay overridable. OnTestEnd unsets it so no value leaks between tests. A test should confirm that a fetch with the default fails quickly and that an override reaches a local server.